Setting a character takes a bare font number and pixel width. Callers therefore pull those values out of the font and character records by hand. Characters should be set from the font and character descriptions themselves, so callers cannot pass a mismatched number or width. The output must stay the same.

Today draw_char receives an int font_number and an int pixel_width next to the 8-bit code. It syncs the position, switches fonts through font_cmd_out when the number differs from positions.last_font, writes the character, and sets out_h to cur_h plus the width. Every caller has to pick out the PostScript font number and the character's pixel width itself. That is easy to get wrong, and it ties the primitive to a loose pair of ints. I will pass a const FontDesc& and a const CharDesc& instead, reading ps_font_number and pixel_width from them. The emitted output stays byte-identical. The header needs to include fonts/font_desc.h, and its comment needs rewording.

Several tests call draw_char with literal numbers and widths, and they have no real font records. I will give them a small test helper, draw_sample_char, that builds sample descriptions from the same arguments. That way the expected PostScript, such as the collected literal test, stays unchanged and confirms the behaviour is the same. Any production callers of draw_char probably also need updating to pass their descriptions, and I still need to check them.